The station play test that streams the service's station from Icecast and reports back currently runs the play command for a fixed 8 seconds and then checks for "time is up". That fixed wait is fragile: on a slow or loaded machine the title push or the first play log may not have happened by then, and on a fast one the test wastes time idling. The test should end as soon as everything it asserts has been observed, the way a user ending playback with Ctrl-C would. Any time limit should only catch a genuine fault.

Today the test subscribes to stream-change and play-status notifications, calls play("1001", 8), and then inspects the captured output and the fake service's request log. It expects the title line, the "now playing" line with the station name, a "time is up" line, at least two user/playlog requests all for station 1001, and a pushmetadata/pushplayingsong request carrying the title and broadcast "vantuorock". All of those depend on network work finishing inside that 8-second window. So the test is a race against the clock: too short and it flakes, too long and it is slow.

What I want is for the run to end when its observable goals are met. The play command apparently already handles SIGINT and prints "interrupted", since that is how a user ends it. I will end the run that way rather than add a test-only hook to the command. From the test I post a check onto ns::RunLoop::main(). The check looks for the "now playing" text in out_, a matching song push, and at least one user/playlog request. Once all three are there, it raises SIGINT on the current thread with pthread_kill(pthread_self(), SIGINT). Otherwise it reschedules itself with scheduleTimer about 0.1 seconds later. I target the calling thread and not the process because the command is said to block the signal on that thread while it watches for it. I should still confirm that the command's handling really does accept a signal aimed at this thread. The limit goes up to 120 seconds so it only bounds a hang. The self-rescheduling check is a std::function that captures itself by reference, which is fine because it lives until play returns.

Pulling the push check into a pushedTitle lambda lets the stop condition and the final assertion share one definition, so the two cannot drift apart. The expected end-of-run line changes from "time is up" to "interrupted". The check for no "StreamChanged: 3" stays.

There is one subtle edge. The stop condition waits for only one play log, while the assertion still requires at least two. I am relying on the command sending another play log as it shuts down on interrupt, which the comment's phrase "both play logs' first sent" implies. If that is not true, the test will fail, and it should, so I keep the assertion at two and do not weaken it. Another edge is the "now playing" match: the condition looks only for the prefix through the title. The assertion later checks the full line with the station name, so an early match on the partial text cannot hide a real failure.

I also need the pthread.h, signal.h, functional and foundation/RunLoop.h includes. The test should pin down that the run ends by interruption and not by timeout, that the song push and the required play logs all happened, and that every play log names station 1001.